Rewriting an ini section always goes through the locked conditional write, even when nothing has changed. Most closes leave the section as it was, so the file should not be touched or locked when the stored section already holds exactly the values being written.

Today `RewriteSection` builds a choice for each ident from `ChooseValue(SeenValue(...), value)` and always calls `FKey.RewriteSectionIf`, which probably takes the file lock and writes. Afterwards it calls `Remember` for each value. When a close changes nothing, this still costs a lock and a write for no effect. I want a cheap early exit. A value counts as unchanged only when the seen `Stored` equals the new value and any `Held` value also equals it. If every value passes, I read the section with `ReadSectionValues` and compare it to the wanted list of "ident=value" strings in order. If they match exactly, I return without writing.

Checking only our own seen state is not enough, because another process may have changed or added entries. The reread catches that. Any difference in order, an extra key or a missing key falls through to the normal write. A test should pin down that there is no write when the section already matches, and that a write still happens when the disk holds an extra key.